The menu entry mnuSFehl_8 still shows as disabled with the "Not available yet" tooltip, although it should now work. The eighth SFehl entry should be usable like the others that are already implemented, and the menu test should reflect that.

The test walks a fixed set of MenuEntry values. For each one it checks that entryAction(e) is not enabled and that its tooltip reads "Not available yet". mnuSFehl_8 is in that set now, so the test treats it as a placeholder. Once the window code wires up a real action for that entry, the entry becomes enabled and loses the placeholder tooltip. Then this test would fail, so mnuSFehl_8 has to come out of the not-yet-available set. The other entries stay: mnuWLDauf, mnuSave, mnuDevice_1, mnuZyklus, mnuParaset_2, mnuHistory_1 and mnuExtra.

The real work is probably in the main window, where the mnuSFehl_8 action gets a handler and no longer gets the default disabled state. That code still needs a look. Dropping the entry from the list only stops asserting that it is disabled. Ideally a test also checks that mnuSFehl_8 is enabled and triggers the intended behaviour, rather than merely no longer being checked.